The pack command rejects any text that compresses much better than 4 : 1 and calls it "too repetitive", even when the text is short enough for the viewer to show. A 40000-byte run of one character is refused, for example. Texts like this should be packed as long as they fit the largest buffer the viewer can allocate. Only texts longer than that should be refused, and the error should give the text's length and the maximum allowed.

Today packNfoRecord rejects a text whenever its unpacked size exceeds the viewer's 4 N + 8 byte buffer for the N the compressed stream produces. The N-to-buffer relation is fixed, so a small stream means a small buffer, and a highly repetitive text fails even though the record has plenty of spare room. My fix is to stop tying N to the stream's length. When the text needs more room, I raise N toward its ceiling of 10232 and fill with zeros between the end of the stream and the unpacked length. The viewer then allocates a larger buffer, and decoding stays unchanged. I prefer this to keeping the refusal with a better message, because these texts are legitimate and the record format can already describe them.

The real limit is now the buffer itself. 4 × 10232 + 8 is 40936 bytes, and one byte of that is probably the terminating NUL, which leaves 40935 bytes of text. The error for an overlong text should state both the text's length and 40935. The new test should round-trip a 40935-byte text made of 20467 CR LF pairs followed by "x", plus a small run of spaces and one of dots. For each it should check that unpackNfoText returns ok, that the text comes back exactly, and that bufferSize is larger than the text. It should also check lineCount on the large case, and that a 40936-byte text is refused.